The battery's health answer gives the fitted capacity line only as a value and a slope, with no times. A chart cannot tell where the line is anchored or how far back it reaches, so it cannot draw the trend over the capacity points. The fit should also give the time of the newest point and of the oldest point the line covers, or null when there are no points.

Today healthJson writes "fit" as an object with only capacity_ah and slope_ah_per_year. The Health comment says fitAmpereHours is the value "at at", which is garbled; it is the value at the newest point, and I'll correct that comment. A client that has the points, a value and a slope still has to guess the anchor time and how far back the fit reaches. That reach is set by fitSpan, which the client has no way to learn. The health answer is now served at its own /health route, and a chart will use it, so the answer should say this itself. I'll build the fit object in a small helper in an anonymous namespace and keep the healthJson literal readable. The helper adds "time", the newest point's time, and "from_time", the first point whose time is at least newest minus fitSpan. Points are oldest first, so find_if returns the oldest point inside the span. The newest point always meets that test, so the search cannot run off the end.

With no points, both times are null, as the value and slope already are when there is no fit. The times still come out when the fit itself is missing, which the chart can ignore. A test should use a few points a quarter-year apart, like the ones the site_page tool now supplies. It should check that "time" is the newest point's time and that "from_time" is the oldest point within fitSpan. An empty list should give null for both.